When the MySQL/MariaDB backend runs behind a balancer in front of a Galera cluster, two things go wrong. First, a read can miss a write that another node has just committed. Second, a session on a node that has dropped out of the primary component keeps failing with error 1047 as if the statement itself were at fault. We want an opt-in [DataSource] CausalReads setting that makes every read see all earlier cluster commits. Error 1047 should also count as a lost connection, so the session reconnects.

Today MySQLFailureKind maps deadlocks and lock-wait time-outs to a transient conflict, the network and server-shutdown errors to fkConnectionLost, and treats everything else as fkStatement. ER_UNKNOWN_COM_ERROR (1047) is what Galera reports when a node is not in the primary component ("WSREP has not yet prepared node"). It therefore falls through to a statement error, and the broken session never gets replaced. That session is of no use until it reconnects, probably through the balancer to a healthy node, so I add it to the lost-connection group. Also, CreateZConnection runs only the fixed READ COMMITTED statement on each new session. Nothing makes a node wait for the cluster's writes before it answers a read.

I want the setting per connector rather than global, so I give TZeosMySQLServiceConnector a CausalReads field, filled from TConnectorSettings. The factory and both the enterprise and cloud ini readers set it. The pooled connection takes its session statements at creation, so I gather them in a SessionStatements helper that appends "SET SESSION wsrep_sync_wait=1" when the setting is on. It has to stay opt-in because a server without Galera refuses that variable. The edge case is the pool. If the pool key ignored the flag, a session without the sync wait could be handed to a causal connector, or the other way round. So the flag goes into PoolKey. Tests should pin 1047 mapping to fkConnectionLost. A MariaDB test should alternate true, false, true on one pool and check @@SESSION.wsrep_sync_wait each time. It should also check that the factory carries the setting through.